The pixel test that compares the editor's drawing with the plain painter's never runs with grid fonts switched off, where fonts are not trusted to keep the cells and text is drawn with an advance per cell. That path should be held to the same output, including a selection across lines.

The EditPaintPixels table already covers scroll origins, typing and other cases. None of them sets gridFonts to 0, so drawing with an explicit advance for each cell is never compared against what the plain painter produces. That path probably differs most in how runs are split and placed. A regression there, such as a drifting column or a selection boundary off by a cell, would pass unnoticed. The cheapest guard is one more row in the same table rather than a separate fixture. The setup takes Settings(), asserts that it is not null, clears gridFonts, and then makes a selection. The selection starts with SetCursorPos(3, 2, 0) and is extended with SetCursorPos(8, 5, MCF_EXTEND).

A selection over several lines makes its first and last lines change colours partway through. With per-cell advances, that is where a mismatch would show. The row has no second step, so it pins down one full drawing only. I keep the boolean flag false, like its neighbours. What that flag controls is worth a look before I rely on it.